Scanning a backup for media is slower than it needs to be. For every stored file the scan checks that the path exists, opens it through a buffered stream to sniff the first 512 bytes, and then asks the file system again for the file's size. On backups with many thousands of entries, those repeated lookups add up. The scan should learn everything it needs from a single read-only open of each file: whether the file is there, what kind of media it is, and how large it is. Skip and existence results must stay as they are today.

Today `Examine` calls `fs::exists`, then `MediaSniffer::SniffFile`, which uses `fopen`/`fread`, and then `MediaSniffer::FileSize` for recognised files. That is up to three separate path lookups per entry. The buffered `fread` may also read ahead more than the 512 bytes we need. The fix is to have `SniffFile` optionally report the size. I'll use a plain `open` with `O_RDONLY | O_CLOEXEC`, a `read` loop into the `kSniffBytes` buffer, and an `fstat` on the same descriptor before closing it. A defaulted pointer parameter keeps existing callers unchanged. The pointer is written only when all 512 bytes were read, and the size reported is the whole file's `st_size`, not the byte count read.

The read loop retries on `EINTR`. It stops on EOF or a real error and keeps that errno, so a short file still returns `kShortRead`, and a directory still gives `EISDIR` from the read. If `fstat` fails after a full read, I return its errno, or `kBadData` if errno is zero.

In `Examine`, `ENOENT` or `ENOTDIR` now means the file is missing. `kOk`, `kShortRead` or `EISDIR` means something is there. Any other failure, such as a permission error, falls back to `fs::exists` so that `exists` stays accurate. `recognised` requires `kOk` and a non-empty name. The tests should cover three things: the size equals the full file length after a successful sniff, the size is left untouched on a short read, and a missing path gives `ENOENT`.